The fuzz harness for the synchroniser no longer fits the synchroniser it tests. The sync headers now live in a subdirectory, the two separate bounds on how long IMU data may lead and be held have been folded into a single lead bound, and the synchroniser no longer reports clouds dropped because the IMU stopped or because of an old time base. The harness needs to build against this, check the right cloud accounting, and keep its schedules within the odometry lag the synchroniser now tolerates, so fuzz failures point at real bugs rather than harness drift.

The harness currently includes "sync_bounds.hpp" and "synchroniser.hpp" as if they sat beside it, and it uses two bounds from them. kLongestLead decides in model() whether a cloud with no IMU samples can still be bridged from an earlier sample, and it sets the schedule room. kLongestHold sets the settle time after a clock jump, the spacing between faults that do not meet, and the most_held limit. The run_case accounting sums every counter in SyncCounts, including imu_stopped and old_base, and checks that the sum equals the clouds fed.

The synchroniser now has one lead bound in place of the two, and it has dropped the imu_stopped and old_base counters. So the harness stops compiling on the headers, on both constants and on two SyncCounts fields. The fix that follows is to include the headers from "sync/" and to use kImuLead wherever either old constant was used. In model() it is the right bound for bridging a silence. For the clock-jump settle time, the fault spacing and the memory cap it is the natural replacement, because the synchroniser now keeps no separate hold bound to wait out. I could keep local aliases for the old names, but that would suggest two limits where the code under test has one, and a model that disagrees with the synchroniser only produces noise.

Removing the two counters means the accounted sum and the failure message both lose those terms. The sum still has to cover every cloud fed. A cloud that used to count as imu_stopped or old_base must now land in some other bucket, probably outage or stamp-judged, or still be waiting. I need to check that in the synchroniser, not assume it, because if such a cloud is silently dropped the accounting check will fail, and that failure would be a real finding. The format string and its arguments must shrink together so their counts still match.

The schedules also need attention. odometry_lag_max is derived from the first cloud, the insert-only count and the periods, and it has no upper limit, while room follows from the lead minus a lidar period, the longest silence and a second of slack. With one bound for everything, I expect the synchroniser waits on late odometry only for a fixed window. A schedule that holds odometry back longer would make frames go missing through the schedule and not through a fault. I cap odometry_lag_max at 0.7 s, and I cap room at 0.7 s whenever the drive has odometry (odometry_period > 0). Drives without odometry keep the full room, since nothing else in them depends on that window. I still need to confirm 0.7 against the synchroniser's actual odometry tolerance.

A few edge cases need care. The max with zero stays on both expressions, so short drives still get a non-negative lag. The capped room only ever shrinks, so it cannot break a schedule that used to be valid. The most_held formula keeps its form: twice kReachKept plus the lead plus three seconds, times the sample rate, plus 64. But because the lead may be longer or shorter than the old hold, this ceiling moves and should be sanity-checked.

For testing, I will run a good batch of seeds and check three things. Every schedule must give the same frames as the interleaved one. Clock-jump faults must still reconcile their accounting without the removed counters. Odometry drives scheduled right at the 0.7 s cap must still produce the modelled frames. Any leftover mismatch in the accounting is what I want the harness to report.